The monitor's metrics page spells every family's name, help text, type and extra label (source, version, setting) inline, in the middle of the writing code. Nothing else can learn which label names the exporter's series already carry, so the inventory cannot refuse a user label that would clash with them. The setting-matches series also runs its own comparison of inventory against unit, separate from the fleet's, so the two can disagree, for example on firmware versions. The page should keep its current output, described in one place other code can read, with matches judged exactly as the fleet judges drift.

Today `Exposition` writes each family by passing a literal name and help string to `Family`, which always prints `gauge` as the TYPE. The families that carry a label of their own append it by hand: `,source="`, `,version="` and `,setting="` are typed where the series are written. The names of those extra labels exist only inside these string literals. The inventory reader needs that list so it can reject an inventory label called `source` or `setting`, which would otherwise give a series the same label twice. So the families have to become data. I want a table that gives each family its name, help, type and optional own label, with a way to walk every label the exporter emits.

With that table in place, `Family` becomes a `Header` that takes a family and prints its row's name, help and type. `Open` takes the family and, when the row has an own label, appends `,label="value"` itself. The callers then pass only the value: the source label, the formatted version, or the setting key. The firmware version has to be built into its own buffer before `Open`, because the label is now written inside `Open` and no longer after it. The closing brace stays with the caller, as before, so `} 1` and `} 0` read the same. The offset lambda can become a free `OffsetFamily` that takes `out`, the units and their labels as parameters instead of capturing them from the enclosing scope. The host clock pair moves into a small helper. The reload pair stays inline but takes its names from the rows. The output must stay byte-for-byte what it was. That only holds if every row's type is `gauge` and the help texts are moved unchanged, so I'll check each one against the strings I'm deleting.

`Matches` is the other half. It compares `irig_offset`, `gps_offset` and `ieee1344` against `unit.offsets`, and firmware via `VersionTenths`. That copies logic the fleet code already has for drift. I'll build a `fleet::Observed` from `unit.offsets->AsObserved()` and fill in the clock's version when there is one. `fleet::Compared` then lists the settings that can be judged, and `fleet::Compare` gives the drifts. A setting matches when none of its drifts names it, and its key comes from the settings table's row. This way the monitor, the CLI and apply all agree on what counts as a mismatch.

Edge cases need care. Before, offset settings were skipped entirely when `unit.offsets` was absent, and firmware was skipped without a clock version. The new code depends on `Compared` leaving out settings whose observed value is empty. That probably holds, but I need to confirm it, or a unit that hasn't been read would report false mismatches. The clock-offset limit is a setting too, but a unit does not keep it, and the offset families already expose the measurement. So it must not show up as a setting match, and I'll say so in the comment on `Matches`. The order of the `setting` series will now follow `Compared`, which may differ from the old hard-coded order.

Elsewhere, the inventory reader should check label names against the table's exporter labels, and the CLI should drop its own option list in favour of the settings table. Those are separate edits that depend on this table existing.

Tests should pin the full exposition text for a couple of units before and after: up and down, with and without clock, version, offset and last reply, plus host clock and reload. They should also check matches for a drifted offset, a firmware version equal in tenths, and a unit with no offsets read, which should produce no offset series.